The batch-window row tests are hard to read. clang-format breaks each long row of column/value pairs into one pair per line, so a single input row, such as "own-zstar" or "second", takes up eight lines while the rows around it take one. That makes it hard to compare rows by eye or to spot which column a row sets. Each row's data should sit on one line, like its neighbours, and stay that way when the formatter runs again. What the tests check, and the file contents they build, must not change.

Two tests build a .tolmi file from a vector of strings. They are chosenRowsShowOnlyTheirCase and savingResultsKeepsTheChosenRow. Each entry is either a comment line, a Row(name, {{column, value}, ...}) call, or "End". Most rows fit on one line, so the formatter packs them. The LR rows with eight pairs ("own-zstar" and "second") are too long for one line, so the formatter falls back to one brace pair per line, lined up under the first pair. The table becomes ragged: the row that matters most in each test is the hardest to read.

The cause is purely layout. The formatter has no notion that these initializer lists are tabular data. Raising the column limit for the whole project would reflow every other file. Reordering or splitting a row's pairs would change the test input. So I will wrap just the long rows in clang-format off/on guards and write each pair list on one line. In the first test the guard goes around the single "own-zstar" entry, inside the vector. In the second, the "second" row is inside a short initializer, so I guard the whole lines declaration and lay it out by hand: the comment and "first" on one line, then each longer row on its own line, then "third" with "End".

Outside the guard, the formatter still owns the rest of the first vector. Once it formats that region again, it packs the short entries where they fit. "eq716-rhs" and "t-zero" end up sharing a line, and "End" joins the "sniped-rec-fb" line. I will accept that rather than guard the whole table, so that only the over-long rows are exempt. The guards should stay as small as practical.

The strings must not change. The same Row calls with the same column numbers and values, in the same order, must produce the same joined lines. Otherwise the row indices passed on, {1, 2, 3, 4, 5, 6, 7, 8} in the first test and {2, 0} in the second, would point at different cases. I also need to make sure the comment markers sit on their own lines, since clang-format only honours them as whole-line comments. The same treatment is probably worth applying to similar one-pair-per-line tables elsewhere in the tests, such as DataLine lists, the built-up member map and the girder dialog records. Those are separate edits, each with its own guard.

Nothing new needs a test, because behaviour is unchanged. The check is that both tests still pass as before and that the built lines are identical. Running the formatter again should leave the guarded rows untouched and not move anything else.